The section-bank compile should also drop a stale request between chords, not only between sections, so that a newer request does not wait for a long progression to finish. The existing test still assumes exactly two staleness checks before the second section, and it needs to keep checking the same promise.

StopsBetweenSectionsOnceStale builds a model with three sections and passes compileSectionBank a callback that answers stale from the third question. That count assumes questions come only after the workspace and before each section. Once the engine's shouldStop is wired through, compileSectionBank also asks between chords inside each parse. The number of questions before the second section then depends on how many chords the workspace and the first section have, so a fixed 2 stops the compile partway through the workspace or the first section.

I would rather not hardcode a new number that ties the test to the chord count. Instead I measure it. I copy the model, keep only the first section, and count how many questions a full compile of that copy asks using a callback that never answers stale. That count is the budget: the real compile answers stale from the next question on. The assertions should stay as they are: a workspace, then exactly one section and one section result. Probably a final check after the last section would add one to the count. This needs a look so that the budget still lines up with the point just before the second section.